The helper that reads this process's resident memory from /proc/self/statm is copied into more than one place: the editor-window test and the measurement program. Each copy can drift on its own. The readings should come from one shared place, so that every caller reports memory the same way.

The editor-window test keeps a local residentKilobytes in an anonymous namespace. It opens /proc/self/statm with std::ifstream, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE)/1024. The measurement program carries a copy of the same body. It calls it around effEditOpen and around the in-process runs. Two copies mean a fix to one, such as a failed read or some other unit, would not reach the other. I am moving the helper into a common header, common/KoResidentMemory.h, next to KoSanitizerBuild and KoTestMessageLoop, and naming it koResidentKilobytes to match their Ko-prefixed style.

In this test file I drop the local function and its <fstream> include, add the new include, and call koResidentKilobytes in the ten-cycle loop that fills `resident`. The other file needs the same edits. Its <fstream> include probably stays for other uses, but that needs a look. The shared header has to bring in what the body needs: <fstream>, and <unistd.h> for sysconf. This test included <fstream> directly. The behaviour should stay identical, so the test's existing check on resident growth is what pins it down. No new test is needed beyond building both users.